The grid of family/group pairs in the window that adds permissions to a login has no way to narrow it down. With many families, finding the pairs to grant means scrolling the whole list, and "Inverter Seleção" flips every row. The column titles should offer each column's values, as in other grids. Choosing a family, then one or more of its groups, should limit the rows. Inverting and the final grant should act only on the visible rows, so a hidden ticked pair is neither flipped nor granted. The filters should survive the reload after a grant, and "(Todos)" should lift a column's filter.

Today the window's pair grid, CXG_Familias, lists every family/group pair that Q_FamiliaGrupo reads. "Inverter Seleção" and B_OK work over every row of it. The existing tests in this file already cover the all-or-nothing grant, keeping the selection when a grant fails, and refused logins. They rely on helpers such as abre, todos, tick, ticked, grants, click, type and lastMessage. Nothing exercises any narrowing of the grid, because the grid has none.

The wanted behaviour is a filter on the column titles, probably provided by the shared header filter in the framework. The grid's view wrapper, CXG_FamiliasDBTV, would expose the menu for a column, the values it offers, whether a column offers a filter at all, and a way to clear every filter. I would rather drive it the way a user does, by triggering the action in the column's menu, than by setting a filter value directly. That way the test also pins the menu itself: its object name ("CXG_Familias_Filtro" plus the column number) and the fact that a value is offered as an entry. A small helper, escolhe, finds the entry by text and triggers it, and fails with "not offered:" if the entry is missing. It deletes the menu afterwards, since the caller probably owns a menu built on demand. A second helper, shown, reads the visible pairs as "family/group" from columns 2 and 4 of the grid's model.

The test needs its own login so that the grants it makes can be read in isolation. It creates the role filtrada if it is missing, and a funcionario row FILTRADA, with ON CONFLICT so reruns do not break. After opening the window and showing everything, the tick column must offer no filter. The grid must hold more than four rows, and column 3 must offer PERMISSOES. Choosing it should leave exactly 60/1 to 60/4. Choosing groups 1 and then 2 in column 4 must add to the choice rather than replace it, leaving 60/1 and 60/2. That accumulation is an edge case worth pinning.

The core edge case is a ticked row that the filter hides. I tick 60/3 (hidden) and 60/2 (visible), then invert. The result must be 60/1 and 60/3 ticked: the visible rows flip, the hidden tick stays. The current row should be the first visible one. On B_OK the message must be "Permissão concluída!". The grant recorded for FILTRADA must be "1:001111", which contains a single pair, so the hidden 60/3 is not granted even though it is ticked. Straight after the grant, the grid must still show only 60/1 and 60/2. This proves the filter outlives the reload that follows a grant, instead of being lost when the model is refilled.

Finally, choosing "(Todos)" in column 4 must bring back all four PERMISSOES rows. The family filter still applies there, so lifting one column's filter leaves the others in place. Clearing every filter must make the grid's row count equal Q_FamiliaGrupo's rows again, so the filtering never changes the underlying dataset.

The test adds includes for header_filter.h, QAction, QMenu and QTableView. The window itself, and probably its shared grid code, must implement the filter menus. They must also make the invert and the grant respect visibility and keep filters across reloads; I still need to check where the grant iterates the pairs. The existing tests should keep passing, since with no filter chosen every row stays visible.